Splitting a file name into its base and its extension is written twice, in slightly different forms. One copy serves the save and rename helpers; the other is a private lowercase-extension helper in the bitmap loader. Both should use one shared implementation, so the rule that only a dot after the last '/' starts an extension stays the same everywhere.

Right now this file has a private ExtensionDot helper. It returns the last '.' only when that dot comes after the last '/', and otherwise -1. FileNameStripExt and FileNameExtOf are built on it and declared in this file's header. The bitmap code has its own LowerExtension with the same dot-after-slash test plus toLower. I want a single home that any module can include without pulling in the save helpers. So I am moving FileNameStripExt, FileNameExtOf and their dot logic into platform/file_names.h and its source file, and removing them here. This file's header will include the new one so current callers still compile.

In the bitmap code, LowerExtension becomes FileNameExtOf(...).toLower(). That gives the same result, including an empty string when there is no extension. Tests should cover names with no dot, a dot only in a folder name, names with several dots, and mixed-case extensions. Only '/' is treated as a separator, so I should check whether backslash paths can ever reach these functions.